Some source files no longer match the project's formatting style. In one benchmark file, the Qt includes are out of alphabetical order and the workbench lambda is wrapped differently from what the formatter produces. Other files have stray blank lines and misaligned trailing comments. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In the benchmark, the include block puts QAbstractSpinBox after QKeyEvent, which is out of order. The lambda passed to windows.SetWorkbench has its parameter list broken across two lines and aligned under the opening bracket. This is probably what the formatter rewrites when it runs. The fix is purely cosmetic. I move QAbstractSpinBox to the top of the Qt group, still after the samples header, whose comment says it must come before any Qt header. I break the call after SetWorkbench( so the whole parameter list fits on one line, and indent the body to match.

I let the formatter's own output decide the layout rather than hand-tuning it, so the check stays stable. The same pass drops a doubled blank line in another file and realigns trailing comments on struct members. No behaviour changes: the timing around dialog->Open and processEvents, and the returned items.Outcome(), are untouched. Nothing new needs a test. The project probably has a formatting check, and it should pass, with the build and the existing benchmark running as before.